In training, a dropout layer makes a separate full pass to copy its input into its stored inputs before masking. On the way back it makes another pass for the relu derivative of the layer below. Both extra passes over large batches should be dropped, with results unchanged.

Right now the dropout branch of forward assigns layer.inputs = batch on every call, which is a full copy. In training, forward_training then walks the same buffer again to draw the mask and scale. The masking kernel already reads each x[k] before it scales it, so it can write the unscaled value into the kept matrix in that same loop. Inference has no masking pass, so it keeps the plain copy. The certain outcomes (keep 0 or 1) skip the draws, so they need their own copy into kept. A test should pin that inputs match the raw batch for both keep values, including when keep 0 turns the batch into NaN. The guard also has to reject kept aliasing the batch or the mask.

Backward has the same waste. The dense branch already folds relu_inputs_below into grad * W^T. For dropout, I pass relu_inputs_below into dropout::backward so its multiply by the mask also applies the relu derivative. It then returns whether it did that, which is relu_inputs_below != nullptr, rather than falling through. The walk's header comment needs updating to say dropout now does this too.